When a widget class is picked for placement other than by clicking the palette, for example programmatically through `SetPendingClass`, the palette keeps highlighting its old item. The palette should always show the class that is currently pending, so that what the user sees matches what the next click will place.

Right now the handler for `TFormSurface::PendingClassChanged` only acts when the pending class becomes null. It then selects top-level item 0, the arrow, which covers returning to the arrow after a placement. For any real class it returns early. So a pending class set from code, such as the screenshot test that calls `SetPendingClass(Grid)` before dragging out a grid, leaves the palette showing a stale selection.

I'll walk the whole tree with `QTreeWidgetItemIterator` and select the first item whose `classOf` matches the pending class. For a non-null class I require the item to have a parent, so only leaf entries under a category match. The category rows probably carry no class themselves. For null, any classless item qualifies, and the arrow is met first because iteration starts at top-level item 0. That keeps the arrow case working while covering every other class. The `QSignalBlocker` stays, so setting the current item does not loop back through `currentItemChanged` into `SetPendingClass`. If a class has no palette entry, nothing is selected and the old highlight remains; that case is probably worth a look. A test should set a pending class from code and check that the palette's current item maps to it. It should also check that the palette returns to the arrow after a placement.